Right now there is no way to ask the QM7140 host which build it is, or which build of the module it has loaded. Users filing problems and scripts checking an install have to guess. I want `qm7140host --version` to report this without opening the main window. The report should go to standard output when there is one, so a pipe or file can capture it, and otherwise appear in a message box. If the module cannot be loaded, it should fail with an error. The same details should also be reachable from the running window.

Today wWinMain parses the options and handles only two early exits. An error shows the error message and the usage text in a box and returns 2. `help` shows the usage text and returns 0. After that it always sets up common controls and the window. Both exits go through Tell, which is a message box, so nothing ever reaches a console or pipe. A version query needs to exit early the same way. I'm assuming ParseOptions gets a `version` flag, and the test should assert that `--version` sets it.

For the text I'll use a shared AboutText built from a host::Module. The window's new Help > About item and the command line then say the same thing. I'll construct the module from options.module just as a session does, instead of only reading the file's version resource. That way a DLL that is present but unusable fails here too. Construction may throw, so I catch std::exception, widen e.what(), and return 1.

Output goes through a new Print. If GetStdHandle gives null or INVALID_HANDLE_VALUE, or GetFileType reports FILE_TYPE_UNKNOWN, it falls back to Tell. Otherwise it writes the text as UTF-8 plus a newline with WriteFile. A failed or short write returns 1, so a broken pipe isn't reported as success. Between releases the version text may carry a "+g…" commit suffix. The version-resource test therefore has to accept either the bare numbers or the numbers followed by "+g".